Right now only Ctrl-C (SIGINT) stops a run cleanly, and the progress bar and video runs each set up their own SIGINT handling. Other stop requests should also end a run at the next safe point, and the two paths should share one handling so they stay consistent.

Today `gCancelRequested` is an atomic flag that only ever holds 0 or 1. It lives in the progress-bar source, which also owns `onInterrupt` and `installCancelHandler`. The video run has a separate `installVideoCancelHandler` with its own sigaction for SIGINT: on a second press it exits between frames with 130. The progress callback, `showProgress`, `runStream`, `SourceReader` and `DescriptorInput` all read this flag. I'm moving all of this into a shared stop-signals module. It exposes `gStopSignal`, which holds the number of the signal that was received, and an `installStopSignals` that takes a callback to stop between frames. This means later code can tell which signal arrived instead of seeing a bare boolean. All of the callers only test against zero, so apart from the rename they probably need no other change.

The tests have to follow. Where a test used to set the flag to 1, it should now set SIGINT, and it needs to include `<csignal>` and the new header. The test for the progress callback should pin down two things: with the value at zero the callback returns 1, meaning continue, and with any stop signal stored it returns 0. The test must also reset the value afterwards so the next test doesn't inherit it.